The dive class holds its bailout data as a loose set of public members: the bailout time, depth, ceiling, EAD, deepest post-bailout depth, segment index and more. They sit next to the user's inputs and the calculation results. The bailout planner reaches into those fields directly, so nothing shows which values belong together, and the dive's layout cannot change without breaking every caller. The dive is being split into inputs, bailout state and results. The bailout planner needs to read its bailout values through the dive's grouped bailout state, with no change to how it plans.

Right now CBailoutPlanner reads m_dive.m_deepestPostBailoutDepth, m_bailoutTime, m_bailoutDepth, m_bailoutCeiling, m_bailoutEad and m_bailoutSegmentIndex directly. These feed several places. CalculateBailoutSwitchDepths uses the deepest depth to get the bottom pressure and logs time and depth. GasForSwitch uses the ceiling and EAD for the first switch: it caps the target at 1.6 times p over the ceiling pressure, and limits the EAD rise when ICD is not ignored. OptimiseIcd uses the segment index as the clamped start of the scan for overhead points after bailout. The dive now gathers these values into a bailout-state struct with fields named time, depth, ceiling, ead, deepestPostBailoutDepth and segmentIndex. It also moves the results under m_results. So the old member names will stop compiling here.

I'll go through the dive's Bailout() accessor rather than reach into a member like m_bailoutState. The planner already uses BailoutSettings() and BailoutPlanPoints(), so an accessor matches that style and keeps the planner off the dive's private layout. I'm assuming Bailout() returns the state by const reference. I need to confirm that, because a copy on every call would be wasteful inside these loops.

This should behave exactly as before, so I'm careful with the edge cases. segmentIndex defaults to -1, and the clamp to 0 through points.size() has to stay, or the iterator arithmetic breaks. The ceiling can be negative when there is no ceiling, and the check that pressure at the ceiling is above 0.0 has to stay too. The log format keeps %d for time and %0.1f for depth, which still match int and double. For tests, a bailout planning with a known dive should produce the same switch depths, the same first-switch gas under both ignoreIcd settings, and the same ICD result. That includes one case where segmentIndex is still -1.